When a signal group is deleted, its entries leave the ZU_MOLT "countdownBoards" list. If the last board goes, the now-empty "items" list is dropped as well. zumoltc keeps an empty list of boards in place while their protocol is still set, so our save no longer matches what zumoltc writes for the same edit. Deleting the last referenced board should leave an empty "items" list behind, as zumoltc does.

Today `entriesOf` builds one Place per list entry whose member `key` names the group. Its `clear` removes the entry, or with `keepEntry` only the member. Then, if the list has become empty and its holder has "items", it removes "items" too. That rule exists because the dialogs never store an empty list. It holds for the KTV1 countdown list, and probably for other callers of `entriesOf`. It does not hold for "countdownBoards": zumoltc keeps an empty list of boards there while their protocol is set. `groupCountdowns` calls `entriesOf` for both lists, so a Delete of the last group on the boards gives a file zumoltc would not write.

The plan is a defaulted trailing parameter, `keepEmptyList`, captured in the clear lambda, so that one condition skips the holder cleanup. Only the countdownBoards call passes true. I keep it a default so the other callers and the KTV1 call keep their behaviour without any edit. A separate function just for boards would copy the idPlace naming and the removal logic, so it is not worth it. `keepEntry` is false for the boards call, so the whole entry goes and the list may empty. Edge case: boards left with other entries behave as before. A test should delete the only group named on a board and check that "countdownBoards" still holds an empty "items". It should also check that the KTV1 list still loses "items" when emptied.